The ALSA back-end tests fail now and then on a busy machine even when the back end is fine. They run against real time, so a late audio thread leaves silence in the recording or misses a period. The tests then measure a lower tone level, count an extra underrun, or let the test card unplug before any audio flows. Their tolerances were widened to cope, and now they can no longer tell a real fault from a slow machine. I want these tests to give the same result on any machine and to hold the back end to exact expectations. I also want a test showing that an audio thread held up for a few periods leaves no gap in playback.

Today every test in this file runs on real time. CallAudioGoesThroughTheRealLibrary and LevelsScaleTheSoundOnADeviceWithoutMixer measure the tone with toneAmplitude over a whole recording. The levels test has its own median over 100 ms blocks. The unplug test sets fail_after_ms to 600 before start and then polls the log for up to 200 × 10 ms. PlaybackKeepsAMarginOnTheCardsClock sleeps for a number of seconds and then allows one underrun more than expected. It also allows up to twice as many gaps as underruns, and a range of underrun notes. Each of these loosenings admits that the scheduler, not the back end, decides the result.

The level tests can stay in real time if they measure the sound rather than the silence around it. The shared support header gains soundLevel. It takes the median toneAmplitude over blocks that contain no run of 24 zero samples and reports how many blocks it used. I pick block sizes that hold whole cycles of the tone: 160 samples at 8000 Hz for 1 kHz, and 480 at 48000 Hz for 600 Hz. I keep the existing skips of 800 and 4800. I require at least 10 measured blocks, so a recording that is mostly silent cannot pass on a few blocks. The inline median in the levels test goes away. For the unplug test, I wait until more than 10 frames have flowed in each direction, with up to 10 s for that, and only then set fail_after_ms to 0. This way the card fails mid-call however slowly the call starts. The polling limit grows to 1000 iterations.

The margin test needs to be deterministic, not merely tolerant, so both clocks have to be driven by hand. The test card plugin gets a manual clock that moves only through "advance_ms". Its time starts at a nonzero value so that a start at zero is not read as no start. The stream side already has sim::setManualClock and sim::tick. A small ManualClocks helper turns both on. Its wakeAt moves the card's clock forward, never back, to a given millisecond. It then ticks every 10 ms period due by that time, back to back, the way a late stream clock catches up. It waits only on the last tick and returns false if the thread does not serve that period within 2 s. With that, I can schedule every 25th wake-up 19 ms late. The expectations can then be exact: the expected underrun count, no more gaps than underruns, one note per underrun, and zero unserved periods. The gap counting moves into gapsInTheSound so the new test can reuse it.

The new test, AudioThreadHeldUpForThreePeriodsLeavesNoGap, runs 50 periods on time. A frame of 160 samples at 8000 Hz is 20 ms, or two periods, so frames are fetched every other period. The test looks for a period that fetched one and then sets blockAtCall on the next fetch. It lets one period be served and ticks one more without waiting. It confirms that the thread is stuck in the fetch, then ticks two more without waiting and releases the thread. Afterwards it expects no gaps, no underruns on the card, the tone at its level, and every waited period served.

Elsewhere, holdFirstFetchAfterStart in the other audio-device tests relies on a 200 ms wait. It should instead wait until the thread has either asked for a frame or drained the capture packet, and fail only after 10 s. That way the following periods do not run ahead of a slow thread.